The parsed-query records are known under several names each: aliases for the start anchor, row conditions, arithmetic expressions, FROM items, ORDER BY keys, and extra enumerator names for the anchor kinds. One alias, the ORDER BY key's second name, matches the row sorter's column type, so any file that includes both the parsed-query header and the row-sorting header fails to compile. Each record should have one name so the two headers can be used together. The parser's comparison operator should also be the same type the query steps use, not a look-alike enum.

Today the parsed-query header declares each record once and then adds second names: StartSpec and NodeLookup for StartAnchor, MatchCondition and VarCondition for RowCond, AggArgExpr for ArithExpr, FromSource for FromItem, and OrderByColumn for OrderKey. StartAnchor::Kind also carries ById, ByCollection and All beside Node, Collection and Unanchored, and WithAgg has Plain equal to None. On the condition side there is ConditionOp with a CompareOp alias, plus Bm25Filter and SearchFilter. condition_op_from_token relies on the six comparison token kinds being consecutive and subtracts TokenKind::Eq.

The failure is the OrderByColumn alias: the row sorter in query/json_rows.h has its own OrderByColumn, so including both headers gives two declarations of the same name in namespace qd. I could rename the sorter's type or wrap one side in a namespace, but the aliases themselves are the cause, and most exist only so other parts of the code can use a different name. I'll remove all of them and keep one name per record, rather than fixing only the one clash and leaving the others to collide later.

The comparison operator follows the same idea. ConditionOp mirrors the CmpOp that the step layer, which condition.h already includes, probably defines, so I'll have Compare, check_ordered_bound and op_text use CmpOp directly. CmpOp has an ILike member, which changes a few things. The mapping from tokens can no longer be an offset, so cmp_op_from_token becomes an explicit switch over the six kinds, and every other kind gives nullopt; ILIKE is a keyword read where it is allowed. op_text needs an ILike case so the switch stays exhaustive, and is_ordered must treat ILike as unordered, so a string bound is not rejected as needing a number. I'll note on Compare that the parsers never put ILike there.

Removing the aliases means every use of the old names has to be renamed. The old header comments point to the WITH-stage and executor code using ById, ByCollection and All, so those and any WithAgg::Plain, StartSpec, NodeLookup, MatchCondition, VarCondition, AggArgExpr, FromSource, Bm25Filter, SearchFilter or CompareOp users still need a full sweep. The comments that mention the old names, such as the StageStart note about ById and ByCollection and the header preamble about second names, should be updated too. The compiler will catch any I miss.

In the tests, the token mapping test moves to CmpOp and cmp_op_from_token, still checking the six pairs and nullopt for Comma and LParen. The anchor-kind test pins Node, Collection and Unanchored to 0, 1 and 2 under their own names. The key new test includes query/json_rows.h alongside the sql headers, so it only compiles if the clash is gone. To use both types, it sets an OrderKey{"x", false} on a ShortestPathQuery, builds the sorter's OrderByColumn from its key and ascending flag, and runs finish_json_rows with a limit of 1 over rows with x equal to 1 and 2. It expects one row, {"x":2}, which confirms the descending flag carried over.